Item names lose their leading and trailing dots when they are cleaned. A hidden folder like ".config" comes in as "config", and "name." becomes "name". Dots are ordinary parts of names on this platform, so names should keep them. Only a name made entirely of dots should still become "No Name".

Right now CleanItemName replaces the separator characters and NUL, and the comment beside that work says "/" separates paths here. It then finds the first and last character that is not a dot and returns the substring between them. That strip is why ".hidden" turns into "hidden" and "../../etc/passwd" into "_.._etc_passwd". It also means an added folder's hidden file sorts and shows as "hidden". The fix is to drop the substr and return the cleaned string whole. I keep the find_first_not_of('.') check so that "", "." and ".." still map to "No Name", because those are not real names. Separators are already replaced, so a name with leading dots stays a single path component.

The header comment needs rewriting. It should no longer promise to remove dots, and it should say that NUL is replaced and that an all-dot name gives "No Name". Several tests should change. The CleanItemName cases should expect "a_b_c.", ".hidden", "name." and ".._.._etc_passwd". UniqueCopyName of " .x: " should expect ".x_". The folder-import test should list ".hidden" first among the files, since its sort now sees the dot.